When verify writes its HTML report with --html, some in-page links can point at anchors the page never defines, so clicking them does nothing. Every internal link in the report should lead to an element that exists, so a reader can jump through a multi-fault device report reliably.

The verify command can emit an HTML page alongside its JSON verdicts. That page links internally with href="#…" fragments. The ids those links target are probably built separately from the ids the sections themselves carry, and the two can drift apart. A device with several faults at once, which has differing codes such as the byte-swapped one, is the richest case. The link generation and anchor naming in the HTML writer still need a look to find where they disagree, and I should fix it so both come from one naming rule rather than patching individual ids.

For the test, I reuse the existing ADeviceWithSeveralFaultsAtOnce scenario. I run verify with --quiet, two --records sources and --html fleet.html, and expect tool_negative. I then scan the page for every href="#", extract the id up to the closing quote, and check that id="…" appears somewhere. I also assert that at least one link was found, so an empty page cannot pass trivially.